Today, if the program cannot use its single-instance lock at all, for example because the lock cannot be created or opened, it quits exactly as it does when another copy is already running. The user sees no reason, and cannot tell a normal second launch from a real fault. A second copy should still leave quietly. A failed lock should instead stop the launch with a clear explanation that the caller can report. Separately, the global shortcuts and the idle lock should no longer belong to the menu-bar item. They should follow the session, the settings and the screen lock directly.

Right now `applicationDidFinishLaunching` returns false whenever `tryAcquire` fails and logs the lock's error at info level. The header promises that false means another copy is running. That no longer holds, because the lock can also be unusable. Since `tryAcquire` now reports acquired, held elsewhere or failed, the delegate can tell the cases apart. I keep the bool return so the caller stays simple. I add a `launchError_` member with a `launchError()` accessor. It stays empty for the quiet second-copy case and holds a message built from the lock's error when the lock failed. I prefer this to exposing the lock's result enum through the delegate: the caller only needs to know whether there is something to say, and nothing is created in either case. The caller, probably `main`, still needs a look so it prints the message and exits with a failure status when it is not empty.

The second need is ownership. `StatusItemController` currently receives the hotkey registrar and idle clock as owned arguments, which ties the shortcuts and idle lock to the menu-bar item. I construct `X11HotKeys` and `X11IdleClock` in the delegate and hand references to a new `LockTriggers` along with the sleep manager, screen lock, settings and clock. Declaration order matters here. `lockTriggers_` comes after `hotKeyRegistrar_` and `idleClock_`, so it is destroyed before the objects it refers to.

The rest is renaming to the concrete backends: `LogindLidControl`, `PamPasswordCheck`, `X11IdleClock`, `LinuxClock` (so the header includes the Linux clock instead of the engine one), and `settings_` instead of `defaults_`, since the store holds settings, not just defaults. The forward declarations follow. Tests should pin down that a held lock leaves `launchError()` empty, that a failed lock fills it and creates nothing, and that the renamed lid and password tests still pass.